When an Add fails partway through writing to the end of a verse file, for example on a full disk, part of the new record can stay in the file. The caller has no way to know how much got there, so it cannot remove exactly that part and leave the file as it was. A failed append should report how many bytes actually reached the file, on Windows as well as POSIX, so the writer can cut the file back to its old length and no earlier record is disturbed.

On Windows, `writeall` makes a single `WriteFile` call. If the call fails, it returns `lasterror()` and drops the count. If the count falls short of the requested size, it returns `ERROR_DISK_FULL`, but again without saying how much landed. `SystemFile::append` just forwards that result. Until now this was enough, because the append plan cut the file to a known `keep` length first and held the cut bytes to write back. The planning is moving to a form that only adds bytes and never cuts, moves or overwrites what is there. That means the undo for a failed Add has to be "cut back to the old size plus nothing". To do that safely, the writer needs the actual number of bytes that reached the file.

I give `writeall` an out parameter and always fill it from the `DWORD` count, whether or not `WriteFile` succeeds. I keep the error decision separate so the count is never lost: a failure still returns the system error, and a short count still maps to disk full. The POSIX `writeall` gets the same signature. Its loop already knows how much it wrote, so it accumulates into `written` instead of shrinking the view. `createfile` does not care about the count, since it writes a new temporary file, so it passes a local and ignores it.

I also rename `truncate` to `cutback` and its parameter from `bytes` to `size`. The old name and parameter read as "remove this many bytes", but the code sets the end of file to an absolute length. The ReOpenFile-under-the-writers'-lock approach stays as it is. The header declarations and every caller of `append` and `truncate` still need updating, probably in the Add path that uses the new append bytes.

A test should force a short or failed write and check two things. First, `written` matches the bytes on disk. Second, after `cutback` to the old size, the file is byte-for-byte what it was before.